The level picture test's check for pixels tinted towards the magenta key colour is too narrow. It misses many of the pinkish fringes that smoothed blocks leave behind, so those fringes could come back unnoticed. The check should catch them without flagging any colour the game really draws.

Today MagentaTinted counts a pixel only if red and blue each exceed green by at least 48, differ from each other by at most 64, and are both at least twice green. The last rule rejects lighter fringes. Where the key colour blends with a bright neighbour, green rises, and the pixel fails the 2×g test even though it is plainly pinkish. The 48 margin also lets milder blends slip through. I want a simpler rule: red and blue each at least 40 above green, and within 40 of each other. Dropping the ratio widens the net towards light tints. Tightening the red–blue gap from 64 to 40 keeps it from reaching reds, purples or blues that real blocks and sprites use.

The risk is false positives. I need to confirm that no legitimate block or sprite colour meets the new rule, and I will record that and the fringe counts smoothing produced in levels 1 and 6 in the comment. With std::min gone, the <algorithm> include can go. The parameterised LevelPicture test should then pin down, for each level, that the rendered frame contains no such tinted pixels, which it probably already asserts.